A dynamics section (such as a gate) in a project file holds its processor records next to common records like shared settings or a filter. When the file has none of the processor records, the section still reads as fully present, because the common records alone make it look complete. Such a section should count as absent, so the absent-section handling applies to it, while the records that are there are still read. It should also be possible to tell whether each section was actually found and read, and how many list members were read.

Today ReadSection swaps the record, calls ReadChunk, and imports on kReadDone. Nothing remembers whether a given section was found. CXNPJContainerPrm::ReadPayload walks its children and returns kReadDone unless a child read fails, so a gate that has only COM and FLT looks complete. A child that just wasn't found doesn't fail the walk, probably when absence is forgiven. The container cannot tell a processor child from a plain one, and it has no record of which children were read.

I'll have ReadSection store on the section whether its result was kReadDone, and expose that through WasRead. The container gets a second list of processor children, kept beside m_children, so that reading and writing stay unchanged. After the walk, if that list is non-empty and none of its members was read, ReadPayload returns kReadAbsent. The other children have already been read and imported by then, so their data is kept. A container with no processors behaves as before. The builder has to route rows that carry kXNPJProcessor to the new add call. That needs BuildRun to return the row flags next to the built sections. For lists, I'll count the members read in ReadItems and reset the count at the start of ReadPayload too, since a failed count read may never reach ReadItems. A null member counts as read.

The test should read a gate with only common records and expect kReadAbsent. The common record must still be imported, and WasRead on the gate must be false. Adding one processor chunk should give 0, set WasRead, and import that processor's value.